When another program holds a write lock on the SQLite database, saving an edited record fails with the generic "数据不合法，没有修改成功,请重新修改!" message. The user is led to think their input is wrong. A busy database should be reported plainly: the save waited, nothing was written, and they should try again later. Once the lock is released, the same save should succeed.

Today, in SaveBtn1Click, any DbError raised while saving an edit calls ds->cancel() and shows the "数据不合法" message with the error detail attached. The same message covers a real validation failure and a database locked by another writer. In RecycleBtn1Click the raw error text is shown instead. For the lock case I want one fixed sentence saying that another program is writing, that the wait did not finish, and that no data was written. I'll branch on err.busy() in both handlers and keep err.message() as the detail through withDetail, so the underlying reason stays visible. The decision rests on the error's own busy flag, not on matching driver text in the UI. Whether DbError sets that flag correctly for SQLite lock errors still needs checking.

The test opens a second connection that runs "begin immediate" and holds it. It then edits the first field and saves. The test checks that the first line of the message is exactly the busy text. After "rollback" it checks that the stored name is unchanged ("甲"). A second save then produces no messages and stores "甲改". This confirms that cancel left the form retryable and that nothing partial was written.